The Linux HID backend lists one entry per top-level collection, but each entry carries the whole node's report descriptor. Each entry should carry its own collection's descriptor, and that descriptor should parse back to the same collection. Then anything that uses an entry sees only that interface and does not need to pick out a collection.

Today `LinuxHidBackend::list` sets every entry's `reportDescriptor` to `facts.descriptor`, the node's full bytes. The test pins exactly that: it compares against `system->nodes[...].descriptor`. A node with several top-level collections therefore hands the same multi-collection descriptor to every entry. I can't just slice out the bytes from Collection to End Collection. The globals in effect there (usage page, logical and physical ranges, report size and count, report id) and any states pushed before the collection are set outside it. A pop inside the collection would also lose its matching push. So the parser builds a prefix from the section's globals and its push stack, then appends the collection's bytes.

The backend should still fall back to the whole descriptor when the extracted one fails to parse as exactly one collection, or doesn't match on page, usage, lengths and report ids. The backend test should parse each entry's descriptor and check that it has exactly one collection, with the row's page and input length. The parser test should cover push and pop across the collection boundary, and the fuzzer should parse every extracted descriptor.